Conditioning a network on edges that are down or up (the command line's --fail and --work) works only inside the command-line tool. There, the conditioned edges are worked out from the command line itself. Any other caller, such as the Python bindings, cannot condition a network the same way. Its result rows also cannot say which edges they were conditioned on. The wanted outcome is one shared way to do both things. Items should name an edge by its 1..m number or by the file's own edge id. Errors should use the command line's words, and records should carry the same failed and working edge fields everywhere.

At present the command-line run writes the conditioned edges into its records through withConditionFields. That function takes the CommandLine and calls conditionedEdgesText(line, "fail") and (line, "work"). So the knowledge of which edges are conditioned stays with the parsed command line and never reaches NetworkInput. That is the root of the problem: the Python runner receives only a NetworkInput, so it has nothing to condition on and nothing to report. I want NetworkInput itself to hold failedEdges and workingEdges as 0-based indices in file order. A free function, conditionOnEdges, will fill them from optional lists of item strings, and edgeNumbersText will render them 1-based and blank-separated for the records. The command-line writers then read these fields from the NetworkInput, and the Python curve and importance rows append the same fields through appendConditionFields.

The resolution has to be careful. Items are trimmed of blanks and tabs. A string of at most 18 digits that falls in 1..m names an edge by number. Otherwise the item is matched against edgeIds. If the number and an id point to different edges, the item is refused as ambiguous rather than guessed. When the file has ids and the item is not all digits, an unknown item's message suggests the closest ids through closestWords. A list that trims to empty gets its own "is empty" message.

The header promises that an edge both down and up is refused too. I need to check that that path and the actual graph conditioning are implemented alongside the naming. Tests should cover numbers versus ids, the ambiguity case, the empty list, unknown ids with suggestions, an edge that is both down and up, and edgeNumbersText giving "" when there are no edges.